The time-step reading has two loops that do the same work: one reads a counted number of steps into a fixed buffer and can be stopped, and the other reads every step to the end of the file into growing storage. They already differ in small ways, such as where the row-size check sits and how the first step is handled. Reading a whole plot split across 2 or 3 threads must give exactly what the single full read gives, values and failures alike. I want one step loop that both paths share, so the two reads cannot drift apart.

Today `read_steps` walks `count` steps, checks `stop` before each step or batch of whole steps, takes whole steps in bulk through `StepValues::whole_steps_ahead` and `read_whole_steps` when it can, and otherwise reads a lead line and one step. If the source ends where a lead line should be, it reports `EndsInsideTimeStep` at the line after the last one. `read_timestep_blocks` has its own version of this loop with no limit and no stop flag. It also has to learn the width from the first step, so `StepValues` sits in an optional that is filled partway through, and the size_t overflow check on `parameters` runs again for every step read singly. The threaded split read relies on the first loop and the full read on the second. Any difference between them, such as the order of checks or the line number passed to `values.read`, can show up as a difference between the split and full results.

I will pull out one loop that takes a `StepValues`, an upper bound `most`, a callback that gives the destination for rows `first .. first + count - 1`, the failure policy and a stop flag. It returns how many steps it read. It stops at the end of the source when that end falls on a lead line, and it stops between steps when `stop` is set. A source that ends inside a step still fails inside `StepValues` as it does now. With the callback, `read_steps` can point into `out + step * width` and the block reader can append `steps * width` to `data.values`. The block reader gets a whole batch with one append, not one append per row. I could template the loop on the destination instead. A `std::function` is simpler to declare in the header with a forward-declared `StepValues`, and its cost is paid per batch or per single step, which should be small next to parsing the values.

`read_steps` then only has to look at the return value. If fewer than `count` steps were read and `stop` is not set, the file is shorter than when it was counted. It reports `EndsInsideTimeStep` at `source.line_number() + 1`, the same line it reports now. A stop still returns quietly with no report.

In `read_timestep_blocks` I move the first-step special case out of the loop. When `n_digits` is unknown, I read one lead line, and if there is one, I require its value line, get the width from `width_told_by`, and read that first block with `read_block_values` into one appended row. After that, when `n_digits` is known, a plain `StepValues` and the shared loop with `kNoLimit` and a `stop` flag that is never set take care of the rest. The `parameters` overflow check now runs once at the top, because the row width is needed before anything is appended. That also makes it run for a file with no steps, so I need to check that this case still behaves as intended. An empty source still leaves `n_digits` unset and falls through to the existing handling after `shrink_to_fit`.

The header needs `<functional>`, the `RowsAt` alias, a forward declaration of `StepValues`, and a comment stating the new loop's contract. Other code that reads to the end of a range, probably the guessed split, can use this loop directly instead of writing a third copy.

Tests should pin down four things. A split read over 2 or 3 threads gives the full read's values bit for bit, or the same failure kind at the same line. A file cut off at a lead line after its steps were counted reports `EndsInsideTimeStep` at the next line. A file cut off inside a step fails the same way in both readers. Setting `stop` ends the read between steps with no report. A file whose width is only learned from its first step should also keep reading every later step correctly.